Several dialog constructors format braced initializer lists passed to makePushButtons, constructor initializer lists, and long expressions in their own way. The style differs from file to file and drifts from the project's formatter rules. Make the formatting uniform and formatter-clean so that later diffs stay small and easy to review.

In TEditTextDlg's constructor the makePushButtons call opens its braced list on the same line as the call, with the OkButton and CancelButton entries indented under the call. The same shape appears in the image-insert, get-data and file-setup dialogs. A formatter pass would probably rewrite it: the list argument goes on its own line, aligned after the open parenthesis, and the entries are nested one level deeper. Elsewhere, the formatter would also put the property-sheet initializers one per line with leading commas and join wrapped expressions that fit within the column limit.

I am only changing layout. The arguments, their order, the button pointers, object names and labels stay exactly as they are, so behaviour does not change. I am not tweaking formatter options to keep the old look, because matching the tool's output is what keeps later reformatting churn-free. The test is a clean build and a clean formatter check, with the existing dialog tests still passing.